While the editor waits for the synthesiser's voice dump, up to a couple of seconds, the windows stop repainting and the user gets no sign that anything is happening. During that wait the editor should keep its windows painted and show a busy cursor. It should still ignore clicks and keystrokes until the wait ends.

getVoice blocks the window thread while it waits for a dump. TAppMIDIEvents is the editor's side of TMIDIPortEvents, and today it only hears the outcome, through noData or voiceReceived. Nothing runs the event loop in between, so windows go stale, and the cursor says nothing. The MIDI layer has to stay ignorant of windows, so the port tells its events object when a wait starts, ticks every few milliseconds, and ends. The editor answers those calls in this file. waitStarted sets a BusyCursor override. waitTick calls processEvents with ExcludeUserInputEvents, so painting happens but no handler can re-enter the port mid-wait. waitEnded restores the cursor.

Every start needs a matching end, before noData or voiceReceived, or the override cursor stacks and sticks. The defaults in the interface should be empty so the command-line tool needs no change. The test's RecordingEvents should pin the order: "(" then ")" then "N" when no dump arrives, with ticks counted.